Some main-window menu commands are still held as "waiting": they stay disabled and do nothing even though their targets now exist. Every command should be live, and the tests should run an Application on a temporary data folder without global setup and teardown.

Today MenuDispatch binds several items with a third "waiting" argument, driven by missing targets such as ShowCalcMenu, ShowVehicleSpecs or the print targets. Those items stay disabled and ignore clicks, so menu states during an animation show New, PrintData, Reports, Optimize and Animate as off. This test checks that mnuPreferences and mnuVehicle are not waiting, then opens the preferences and vehicle-specs windows. It also sets a global data folder with SetDataFolder before building the Application and clears it afterwards, even though the Application already receives data.path().

I mean to drop the waiting flag from Bind so every command is simply bound. A Waiting() check then has nothing to test, so this test loses those two expectations. The SetDataFolder calls seem redundant next to the path passed to Application, probably left over from earlier setup, so I remove them here and in the help and menu-state tests. The test still has to show that preferences saved to the temporary folder are read back when the window opens, that Text2 reads "Comment", and that the host reports no problems.